Drawing should not be able to change game objects, but today every projectile's and weapon's Draw, the console's Draw and Game::DrawView are non-const. As a result, the render path cannot take a player or particle by const reference, and nothing stops a draw routine from quietly mutating state. The goal is for rendering to work through read-only access to projectiles, weapons, players and the game. Behaviour and visuals must stay exactly as they are.

Right now PistolShot, BirdShot, Rocket, Flak, Shrapnel and Dirt each override Draw(BITMAP*, int, int) as a non-const member. So do the weapon classes Pistol, Shotgun, RocketLauncher, FlakCannon and DirtCannon. Game::DrawView takes a mutable Player& and is non-const, so Game::Draw has to bind the players as mutable references. None of the bodies needs mutation. The shots call circlefill or putpixel on x and y, Flak and Shrapnel pass *this to detail::draw_explosive, and the weapons call DrawLetter.

The root cause is the virtual signature in the base classes. Particle::Draw and Weapon::Draw probably also need to become const. Once they are, every override has to match, or `override` will fail to compile. That is why I am changing all the projectile declarations in this header at once, together with their definitions and the weapon classes. I prefer this to casting away const at call sites, because the compiler then checks that draw code does not write state. A few other places also need a look:
- the test double that overrides Draw with ox and oy
- Console::Draw
- whatever detail::draw_explosive and DrawLetter accept, since they must be able to take a const object or be const themselves
- clod_colour() and Rocket's Draw body, whose definition I still need to check for any member writes

Nothing changes at runtime. Dirt's Update comment needs a small wording fix while I'm there, so it says the update reports touching terrain. The real test is that the project compiles with the test particle's const override. An existing draw smoke test should keep producing the same pixels.